The world module has no way to look up where a time falls within a model's animation key list, and no way to turn a key track into a point light. Key times can carry a per-key jitter amplitude that must move them pseudo-randomly. Lights attached to animated objects and projectiles therefore cannot be lit from their keys. Needed: a deterministic key lookup that honours the jitter, and a sampled light (colour, radii, offset) for a position and time. Degenerate key lists must not crash or produce NaN.

Today the header only offers helpers such as SaturatedTrunc and InstanceSeed. Nothing reads render::AnimationKey. I need three pieces. The first finds the interval holding time t, with each key's time shifted by a random share of the amplitude stored under mask bit 0. It comes in two variants: the animation lookup seeds its LCG from the instance seed, and the projectile (Alt) variant starts from 0. The second, KeyField, slices one mask bit's packed floats out of key.values using render::KeyValueCount. The third samples colour (bit 1), radii (bit 2) and offset (bit 9) into a render::Light. Each field is lerped with the successor's only when the successor has that same field. I put both search variants on one internal FindKey that differs only in the starting state. The generator draw happens whenever mask bit 0 is set, even if the amplitude float is missing, so the sequence stays aligned with the mask.

The edge cases are these. Fewer than two keys gives index 0. Time past the end gives the last key with fraction 1. Equal times or a non-finite quotient give fraction 1, not a division by zero. A time before the first key yields a negative fraction. KeyField returns an empty span for bit 16 or above, a missing bit, or short values, so a key that claims jitter but stores none reads nothing past its values. SampleKeyTrack returns kNoLight for an empty list, frame 0xFFFF, no relevant bits, or a non-finite result, and kLightFilled otherwise. Tests should pin the interval and fraction math, the first LCG draw, and the lerping with and without successor fields. The header needs <span>, LightSet.h and ModelFile.h.